The top-100 table and its on-screen grid are one and the same object right now. The list of entries, their saved game records and the grid model live together, so the list cannot be loaded, ranked or changed without a grid behind it. Ranking a finished game even reads cell text back out of the grid. I want the table to be plain data that ranks and inserts entries by itself, with the grid only showing it. What the player sees must stay the same: the same place, numbering, full-table drop, current row and saved file.

Today `TopList` owns a `FindGridModel` (`fg_`) and a parallel vector of record streams. `TopAdmission::AddToTopList` does all the work through the grid. It puts the grid in entry order when there is more than one entry. It builds an 18-byte rank key from the send-speed, rows-sent and drop-speed cells of the candidate. Then it walks up from the bottom, reading the same three cells out of each grid row and comparing the keys with an unsigned `memcmp`, so ties stay above the new game. If the table is full it pops the last record and deletes the last grid row. It renumbers the rows below the place, appends the new row, inserts the record stream, re-sorts and selects the new row. The data and its display are the same object, and `TopColumns` even carries pixel widths next to the field widths.

I am moving the model into `TopList` as a vector of entries, each holding its cells and its record. Ranking becomes `PlaceFor(cells)`, which runs the same bottom-up loop with the same key and the same unsigned comparison, now over `entries_[place - 1].cells` instead of grid rows 1..N. The off-by-one shift matters: a grid row index is one-based and a vector index is zero-based, so I have to get that subtraction right. `Insert(place, entry)` takes over the full-table drop, renumbers every entry from the place down to its new position plus one, numbers the new entry `place + 1`, and reports whether it dropped the last entry. I also want a check that the place lies within 0..EntryCount after any drop. The rank helpers and column constants move with the logic into the records side, and `TopAdmission` loses them and its `cstring` include.

The display moves to a separate `TopListGrid` that holds the grid model, the entry-order sort and the column setup. It also gets `ShowInserted(place, droppedLast)`, which mirrors the list change in the grid. I could have kept the grid inside `TopList` and only moved the ranking loop. That would leave the records layer depending on the grid model, and the pixel widths would stay in a table that otherwise describes file fields. Splitting it lets `TopColumns` drop `pixels` and lets the header include `QStringList` instead of the grid.

Admission then takes both objects. The selection handler and `EntrySelected` talk to `grid_.FG()`, and `LoadEntryClicked` reads `Entries()[entry - 1].record`. I keep putting the grid in entry order before ranking, because `ShowInserted` works on grid rows and needs them in entry order. Saving through `TopList` probably no longer touches the grid. Previously the save seems to have left the grid in entry order with row 1 current. To keep that visible result, I select the new row and then put the grid in entry order once more, with a comment saying why. The selection step looks pointless, so that comment is needed.

Edge cases are the empty table, where the place is 0 and there is no sort, and a tie, which must land below the equal entries. A place equal to `TopListCapacity` still returns before anything changes. On a full table the last entry is dropped before inserting, and the drop has to happen in both the list and the grid. Bytes that encode above 0x7F in the field encoding must still compare as unsigned.

The admission tests need a `TopListGrid` built on the list and `ShowEntries()` after loading. Names should be read from the entries. The consistency check should confirm that every entry's number cell, grid row tag and record seed agree with its place, and that the rows the grid shows equal the list's entry rows. The existing expectations for a first game in an empty table, ties, the full-table drop and the saved stream should then pass unchanged.